The EXIF locators in this module report "not found" inconsistently. Some return -1 and some return 0, and callers guard with whatever check they remember: `< 0`, `<= 0`, `< 1`, or a range check that also rejects offset 0. This makes it easy to treat a missing block as a real position, or a real one as missing. I want each locator to say plainly whether it found something, and callers to check that directly. The ISOBMFF fallback and the small text-splitting and byte-loading helpers are also copied across files, and should be shared.

Right now `locateTiffHeader` returns an `int64_t`. It starts at -1 and carries a `container` flag. At the end it rejects any container result that is `<= 0` or `>= size`. The branches feeding it disagree on what "absent" looks like. `findExifAPP1` returns a pair whose offset the caller reads. `exifChunkAfterImageData` returns 0 for "no usable chunk". The ISOBMFF pair `findExifTiffInIsobmff`/`findExifInHEIC` return -1. The PNG branch retries with `b <= 0` and the ISOBMFF branch also retries with `b <= 0`. `exifBlockEnd` uses -1. `keepMakerNoteData` relies on -1 being less than any note end to bail out. `parseExifBytes` then checks `b < 0`. Every call site has to know which sentinel its callee uses, and the catch-all `b <= 0` quietly folds "found at 0" into "not found".

I'm replacing the sentinels with an optional offset, plus an optional range for the APP1 lookup, that the signatures already declare. The alternatives the code suggests are standardising on -1 everywhere, or keeping the container flag and tightening the checks. Both still leave a plain integer that a caller can forget to test. With an optional, the "is it there" question is separate from the value, and dereferencing without a check stands out in review. The TIFF-at-start case can simply return 0 and skip the container flag entirely. The remaining guard reduces to rejecting an offset at or past the buffer size.

`exifBlockEnd` becomes optional too. `keepMakerNoteData` then has to test presence before comparing against `noteEnd`, instead of depending on -1 comparing low. In `parseExifBytes` I'll keep the ImageMagick raw-profile fallback for PNG when nothing is found. I'll only unwrap to `b` after the `fits(buf, *found, 8)` check. The two ISOBMFF finders get one combined entry point that tries the item first and then the scan. That way this file and the metadata reader stop duplicating the "try one, else the other" logic with their differing guards. The reader's `readJpeg` and `readIsobmff` move to the same style.

There are edge cases to watch. The PNG branch now retries on absence rather than on `<= 0`. Whether `findExifInPng` ever returned 0 to mean absent needs a look, so its new return is consistent. `exifChunkAfterImageData` must return an empty value when the eXIf chunk has no room for a byte, rather than 0. Dropping the old `b <= 0` rejection means an offset of 0 from a container is no longer discarded by this function. So every container finder that used 0 as "nothing" must signal absence explicitly. I'll go through each one, including every exit of `exifChunkAfterImageData`, instead of assuming.

While I'm here, `pieces` and the local byte loop in `loadUnsigned` duplicate shared helpers. Tag text gets split with `base::splitNonEmpty` on space and comma. `loadUnsigned` is only called for SHORT or LONG, so it can dispatch to `base::loadU16`/`loadU32` with the entry's byte order. The neighbouring files get the same treatment: `trimText` and `stripped` go to `base::trimAscii`, `beInt` goes to a shared big-endian loader, and `unknownKey` formats hex without `snprintf`.

For tests I want to pin down these cases. A JPEG with no Exif APP1 yields an empty session. A bare TIFF buffer parses from offset 0. A PNG whose only eXIf chunk follows IDAT is still picked up, and one whose eXIf chunk is empty is not. A PNG with nothing at all falls back to the raw profile. A HEIC without an Exif item falls back to the scan. A maker note whose block end is unknown keeps no tail data. Typed-value parsing must still accept mixed space and comma separators and ignore empty pieces. SHORT and LONG decoding should be checked in both byte orders.